When the link to the plant database over FreeTDS stops delivering answers, a statement does not fail at the configured DB_STATEMENT_TIMEOUT. It fails at about twice that. At the bound the driver asks the server to cancel, then waits just as long again for an answer that a dead or held link never brings. Operators wait far longer than the setting promises.

A statement with no answer should fail soon after its bound, as a lost link. The next statement should run on a reopened connection. A commit caught this way should be reported as an outcome unknown.

Today `onDatabaseThread` hands every job to `thread_->run` with a `DatabaseWait` whose cancel time, for ODBC, equals the bound itself. This describes what FreeTDS does. It times the statement out at the bound, sends a cancel, and waits as long again for the server to acknowledge it. A server that is there answers a cancel at once. A link that drops packets or holds them never does. So the user-interface thread sits in its wait for roughly two bounds before the driver gives the connection up. I can't shorten FreeTDS's own cancel wait from here, so the wait has to be cut off from outside the driver.

The database thread is blocked inside the driver's read, so whatever ends it must run on the waiting thread. `DatabaseThread::run` is getting an overload that takes an overdue time and an action, timed from when the job actually starts. That matters because a queued call begins later than it is made. The action I need ends the blocked read. `DriverSocket` already holds the connection's TCP descriptor, found at open and set to reset on close. Its new `stopReading` shuts only the read side, and only after checking that the descriptor still holds the same socket. A blocked read then returns as if the server had closed, and the driver fails the statement and drops the connection.

Closing the descriptor would race with the driver's own close and with descriptor reuse. Shutting the write side would push queued data out, possibly a COMMIT that must not reach the server late. Shutting only the read side leaves the linger-reset on close to drop anything still queued.

The grace after the bound is the smaller of two seconds and half the bound. The overdue action fires at bound plus grace. The `DatabaseWait` is given the grace rounded up to whole seconds as its cancel time, so the notice reflects the real wait. When the driver isn't ODBC, or the bound is zero or less, nothing changes: the plain call goes out with no cancel time, which is what those cases got before. When the overdue action does cut the wait, it logs a warning naming the bound, saying neither the statement nor the cancel was answered and the connection is given up. It logs nothing when there is no socket or the shutdown does nothing.

`socket_` is now read from the waiting thread while the database thread sets and clears it, so I'm adding a mutex and a `setSocket` used everywhere it changes. That covers `openHere` (cleared before opening, set from `openedSince`), the destructor, and `reopenIfLost`. In `reopenIfLost` I clear the socket before closing the old connection rather than after, so the watcher never shuts a socket that is being closed. `endStalledWait` holds the lock across `stopReading`, so clearing can't slip in between the check and the shutdown.

The test should run through a link relay with answers held downstream, in the FreeTDS suite on the database thread. A read with a held answer must fail, and the "given up" warning must appear, with the test's bound in its text. Once the relay passes again, the next query must succeed and the log must show the connection reopened. A write whose commit answer is held must end as `OutcomeUnknown` with the same warning. Afterwards `@@TRANCOUNT` on the new connection must be zero, so no transaction is left open.